The source formatting is inconsistent across the project. Some short switch cases sit on one line and others are spread over several. Some one-line function bodies are kept and others expanded. There are stray blank lines after the includes, long declarations wrap unevenly, and include order drifts. I want the whole tree brought into one consistent style so that diffs stay about behaviour, not whitespace, and so reviews are easier.

In this file, the switch over ApplyResult in imgAppToDeskClick spreads each message case over three lines: the label, the showMessage call, and the break. The cases that do nothing end in a lone break. LoadBGList, by contrast, squeezes its forwarding body onto one line, and two extra blank lines sit between the includes and the namespace. None of this is wrong behaviourally, but it disagrees with the neighbouring files. The cleanest fix is to apply one formatter configuration everywhere rather than hand-edit individual spots. The rules that would produce this are probably these: short case labels stay on a single line, function bodies outside a class definition are never kept on one line, includes are sorted, and long lines wrap at a fixed column. That rule set is what turns the ApplyResult cases into one-liners and expands LoadBGList. Elsewhere it reorders the Widgets.h include, joins the runProgram declaration, and breaks the long lblTishi string literal into adjacent pieces.

Every edit must be whitespace-only, an include reordering, or a literal split that concatenates to the same text. The Chinese messages must stay byte-for-byte identical, and no case may be reordered or lose its break. The check is simple: the build and existing tests pass unchanged, and re-running the formatter afterwards leaves the tree untouched.